An undo manifest for a run that touched hundreds of thousands of files keeps one entry per file. Each entry carries two paths and up to two SHA-256 digests, all as full QStrings, so the manifest costs a lot of memory while it is loaded. The entries should take much less room.

Nothing else may change. A manifest that is read and written back, for example when a run is marked undone, must come out byte for byte as it was read. That includes odd text from elsewhere: upper-case or malformed digests, empty values, NUL characters, and paths that are not valid UTF-16.

Today UndoEntry holds `source` and `destination` as QString. It also holds `sha256` and `sourceSha256` as optional QString. QString stores UTF-16, so an ordinary ASCII path costs two bytes per character. A 64-character hex digest costs 128 bytes of text plus its container overhead, where the digest itself is 32 bytes. Multiplied by one entry per file, that is where the memory goes. `sourceDigest()` just returns whichever optional is set.

I want the fields to keep acting as text for callers. They still need to be readable, comparable and assignable as QString, so I'll wrap them in small value types with implicit conversions.

For paths, the wrapper keeps the UTF-8 bytes. That halves the size for the usual paths. The catch is a QString that is not valid UTF-16, such as a lone surrogate coming from a foreign manifest. A UTF-8 round trip would mangle it. For those I'll store a marker byte followed by the raw UTF-16 units. The marker is 0xFF, which never begins UTF-8 text, so the two forms can't be confused.

For digests, exactly 64 lower-case hex characters are stored as 32 bytes. Any other text is kept as its QString in a variant alternative. Upper case deliberately falls back to the text form, so that the text given out again is identical to what came in.

Equality against a QString needs care. For the byte form, I parse the other side with the same strict rule, so an upper-case string does not equal a lower-case digest. Otherwise I compare the text directly.

`sourceDigest()` now has to build the QString, so it moves out of the header. `toJson()` has to call `toString()` explicitly, because QJsonObject initializers won't go through the conversion operator. Other users of these fields probably compile unchanged through the implicit conversion, but any code that takes a `QString&` to a field, or compares an optional against a string, needs a look. The digest type has no default constructor; that seems fine, since it only ever lives inside an optional.

The test should take a manifest through read and write in both the indented and compact layouts and require identical bytes. Its cases should cover:
- a plain path;
- a digest in upper case, one digit short, with a non-hex character, and empty;
- an empty path;
- accents, CJK and emoji;
- a NUL inside a path;
- a lone surrogate in the middle of a path and at its very start.

It should also check that the path and digest fields compare equal to the text Qt's reader produced, and that `sourceDigest()` returns the prefixed text it was given. Writing the digest as the `sourceSha256` with a letter in front makes it non-hex, which exercises the text fallback too.